Fuseforge's burn output can mislead. After a MAC burn it echoes the address exactly as typed, with blanks, single digits and lower case, not as burned. If an LED apply fails after LED mode 31 is burned but before the block is, the user sees only a generic failure and never learns that the same command would finish the job. A read failure before burning gives no sign that nothing was burned. A burn that puts the first patch item into the LED area silently ends all future LED burns. Each of these should be stated plainly, and a burn should read the eFuse no more than it needs to.

Today the success and verify lines after a MAC burn repeat the text the user typed. For "' 02:11:22:33:44:55 '" that keeps the blanks, for "2:1:22:3:44:5" it keeps the single digits, and for the lower-case tagged form "0a-3e-51-7c-d2-94 -tag -" it keeps the lower case. Meanwhile the eFuse holds "02:01:22:03:44:05" or "0A:3E:51:7C:D2:94". The line should name what was burned: each field as two upper-case hex digits, joined by the separator in use. So "-tag -" gives dashes, "-tag .." gives double dots, and a bare "-tag" gives no separator. I am adding an expected echo to each MacTextCase instead of reusing typed or burned. The burned form always uses colons, so the tagged cases show why a third column is needed.

The LED apply writes mode 31 first and then the block. When WRITE_LED_CONFIG fails on that request, the output today is only "Error, apply LED configuration failed=-1!" followed by the operation line. The controller is left with mode 31 and no block, and the next LED burn goes to the same place. So a line ahead of the generic one should say the mode went through and that running the same command again completes it. The driver-failure table needs that longer expectation. A new test runs the command twice and checks that "LED blocks: 1 of 2 burned" and mode 31 appear afterwards.

Reads are the third concern. A burn should read the patch table once after it takes the burn lock, besides the read at device open and the read-back after the burn. The LED area should not be re-read from the eFuse. That moves the fault that hits the refresh after the LED burn from the 148th READ_EFUSE_PATCH to the 79th: 39 items at open, 39 under the lock, then the refresh. I want the count pinned directly. I will arm every 0x12C8 code listed by "qzsim help fault" with an nth that never fires, sum the "seen" counts, and require 3×39 patch reads. The totals should be 124 requests for a MAC or subsystem-ID burn and 218 for an LED apply. This needs std::istringstream, so the test includes sstream.

When a read under the lock fails, nothing has been burned, and the user should be told so before "Operation failed=-1!". The cases cover reads in the burn's own read under the lock for MAC, subsystem ID and LED. They also cover the read of offset 0xD8 inside the LED burn's checks, where the apply's own failure line still follows. Each case checks exit status 255 and an unchanged "show 0". Which nth values fall under the lock depends on the new read counts, so I still need to confirm them against the simulator.

The last concern is the LED area. While the LED mode is not 31, items 24..38 are patch items. The burn that puts the first one there ends LED configuration burns for good, but nothing says so until an LED apply is refused. A warning after the verify line, printed once, covers it. The edge cases are a MAC filling items 23 and 24 (warns), a MAC filling 22 and 23 (does not warn), a subsystem ID into 24 (warns), and an area already holding item 30 (does not warn, since it was already taken). The check must compare the state before and after the burn, not just the state after.

The graphical pages probably need the same messages: the LED page's "click Apply again" box and the register page's second success line, in all three languages. I will keep their wording consistent with the console lines.